A batch run checks every element of every member again before running, even though elements that no parameter column touches are identical in all members. The storage-indication table is also rebuilt once per member. This slows large batches for no benefit. Each element should be checked only as often as its values can differ.

Right now run_elements_group calls the file-local check_elements on every member's model before resizing the outflows. check_members already validates the elements that columns set, per member. So every untouched element is checked once per member, and a level-pool element's storage-indication table is rebuilt each time. I'll make check_elements public in this header, with an optional skip mask: an empty mask means check everything. run_batch can then check the model's unset elements once, with the failure prefixed as member 0. run_elements_group will drop its own checking, and its header comment must say that the caller does the checking.

I prefer this to caching inside the group runner because the batch already knows which elements the columns set. The per-member path still needs check_element to take a tables flag. That way the storage-indication table is built only for member 0, since no column changes it. A test should pin two things. A bad unset element must fail with the member-0 prefix. A bad column value must still report its member.